The tests that drive commands such as limits, erase and send against a virtual meter only check one failure: a meter that goes quiet after its first frame, which the time-out must end. Two other cases have no test. One is a meter that is unplugged in the middle of such an exchange. The other is a meter that goes quiet only briefly and answers again within the time-out. The first should fail with the time-out message. The second should finish the exchange normally. Both need tests so that regressions are caught.

The data function builds one row per exchange command: limits, erase with --yes, and send with an extra "M". Each row passes --silent-after 0.25 to the virtual meter and --timeout 2 to the command. The rows expect failure, a code of 3, and "seconds" in the output. So only permanent silence is covered. A meter that drops off the port entirely may take a different path in the link, which searches for the meter again. A brief silence that the link should recover from is not covered at all. I add two rows per command in the same loop. The first uses --unplug-after 3, counted after the search's handshake and the first frame's two commands, and expects the same time-out failure as the silent row. The second uses --silent-after 0.25 with --silent-for 1, under a longer --timeout of 6 so the meter is back well before the deadline. It expects success with exit 0, an empty message, and -1 in the last column, which probably means "don't check".

To avoid repeating the argument building three times, I turn it into a small lambda. It takes the timeout and appends "M" for send. The row names now take their text from a QByteArray that lives for the whole loop iteration, so qPrintable's temporary is no longer relied on. I still need to confirm that the virtual meter supports --silent-for, and that an unplug after three commands lands inside the exchange rather than inside the search.